Winding-number queries are slow when the same contour is tested against many points. Each query re-derives, for every element, facts that depend only on the element: its end points, whether an arc is long enough against its radius for the arc rules, whether it is a full circle, and whether its chord is long enough for the half-turn rule. I want to prepare a contour once and then ask for its winding number at many points cheaply. Every answer must equal what the existing winding-number function returns for that contour and point, including on elements, at arc centres, and with the contour reversed.

Today `pktWindingNumber` loops over the elements and does everything for each one on every call. It fetches the start point and skips the element if there is none. It then fetches the end point and takes the chord's seen angle from the point. For an arc with `pktElementLength(e) >= kWindingChordFactor * e->radius` it applies the arc rules. An arc whose circle holds the point counts as a full turn if the arc is closed. Otherwise, if its chord is at least `kWindingMinChord`, a zero angle becomes half a turn and an angle of the wrong sign gets a full turn added. The sum becomes +1, -1 or 0 against a threshold of 1. Only the seen angle and the containment test depend on the point. The rest is recomputed on every call, and that costs most when one contour is probed at many points.

I will split the loop body into three file-local pieces. `windingElement` extracts the point-independent parts into a small record and returns false for an element with no start point. `windingAngle` takes that record and a point and gives the angle. `windingOfSum` applies the threshold. Both `pktWindingNumber` and a new prepared class, `PktWindingContour`, are built from these pieces. I prefer this to keeping a second, hand-optimised copy of the arc rules, because one shared body means the two paths cannot drift apart. I also prefer it to caching inside `pktWindingNumber` keyed on the element pointer, which would hide state behind a free function. The class copies what it needs into its own vector and keeps no pointer to the caller's elements, so the caller may change or free them afterwards.

The answers must be identical, not merely close. The prepared path visits the elements in the same order, skips the same ones, and calls the same seen-angle and `std::hypot` code, so the sums should match bit for bit. That matters because `windingAngle` keeps the exact `angle == 0.0` test and the sign test against `way`. The arc-rule fields are only filled when `arcRule` is true, so the record is value-initialised to keep the unused fields defined. A negative `n` must not reach `reserve`, so I clamp it with `std::max(n, 0)`, which needs `<algorithm>`. The header needs `<vector>` for the member.

Callers that probe one contour many times, such as the loop-acceptance code in the pocket tracing, could switch to the prepared form. Which callers gain most, and whether they would reuse one prepared contour across enough points, still needs a look. The tracing code is already being reworked separately to measure fewer distances, and it still calls `pktWindingNumber` directly.

The test should compare the prepared answer with `pktWindingNumber` at a large set of points, forward and reversed. The set should be a grid over and beyond each shape, plus each element's start, mid and end points. For arcs it should add the centre and points inside the circle on either side of the chord, near the arc and near the centre. The contours should cover:
- a rounded rectangle, an L, a slot and a single full circle;
- arcs longer than half their circle running each way round;
- an arc too flat for the arc rules;
- a tiny arc whose chord is too short for the half-turn rule.

Each case should also assert that some points come out inside, so the test cannot pass trivially on all zeros.